When a second copy of the program hands its file to the running copy just as that copy's window is closing, the file can be silently lost. A close or quit request may already be queued, and the second copy still ends believing it was served. The running copy should refuse such a request rather than accept it and drop it.

The single-instance listener is moving to answer a request only after the message loop has obeyed it. To obey honestly, the loop has to know whether its window is already on its way out. Today the window tree only tracks whether a window is live or being destroyed, and whether the loop was told to quit. A SIGTERM or SIGINT becomes an SDL_QUIT, and a window-manager close becomes an SDL_WINDOWEVENT_CLOSE. Both sit unseen until the queue is pumped, so a dropped file queued behind them would simply vanish. I'm adding IsClosing to the window tree.

IsClosing returns true for a dead handle, a window being destroyed, or gQuitPosted. It also walks up to the top-level window and checks whether that is being destroyed. After that it calls SDL_PumpEvents and peeks for SDL_QUIT and for a close event carrying the top-level window's sdlId. I peek rather than poll so the loop still handles those events itself. The window-event peek takes at most 64 events, so a close further back in a long queue would be missed; I accept that. IsClosing must run on the loop's thread because it pumps events. A test should queue a close or an SDL_QUIT and check that IsClosing reports true before the loop dispatches the event.